The marking verdicts only give answer, truth and verdict. They do not say what figure an answer was held against, how much slack it was allowed, or why it was judged wrong. Teachers need each verdict line to carry the expected figure, the allowance and a short reason, so that a mark can be explained and checked by hand. The fuzzer that guards the marking output must keep working against the wider lines.

The fuzz harness writes the answers to a scratch folder and calls tav::MarkAnswers with the key and answers paths and a warning callback. It takes the returned FileResultOf<std::string> as the verdict CSV. CheckVerdicts then reads that text back with ReadCsvRows and demands five cells per row: student, quantity, answer, truth and verdict. MarkAnswers now returns a tav::Marking instead of finished text. It takes an extra argument before the callback, which the CLI's Mark passes as {}. The CSV now comes from tav::VerdictsCsv, and a line gains expected, allowance and reason. So the harness has to build the text the same way the CLI's Mark does, and its cell-count check and the header comment must say eight.

Passing {} keeps the fuzzer on the key-only path, where no records are checked. That matches what the CLI does without --work, so the fuzzer still exercises what most runs produce. The other checks need no change: cells that round-trip, no control or reordering characters, and no cell that starts a formula. They matter more now, because the reason cell carries text built from the input. For example, "off by …; no records checked" quotes the student's answer indirectly. A test should pin that every line, the header included, reads as exactly eight cells, and that no cell starts with =, +, -, @, tab or CR.